The conversion dialog misbehaves in several edge cases. While it asks the folder question after OK, the dialog stays reachable: a second OK could open a nested question, and a Cancel could slip through. A destination typed with characters the ANSI code page cannot hold is silently turned into a different folder name. An owner window that no longer exists may be used as the parent. If the dialog cannot be created at all, the user sees nothing. Each case should behave predictably: refuse or report clearly, and store and convert nothing unless the user confirmed.

Today the destination combo is read with an ANSI window-text call. Any character that CP932 cannot represent comes back as "?" or as a best-fit look-alike. The path that gets stored and converted to is then a different folder from the one the user typed. The fix on the dialog side is to read the text as wide characters and accept it only if it converts to the ANSI code page exactly. That means no default character, no best fit, and a round trip back to the same wide string. If the check fails, the dialog shows a refusal and stays open. I prefer refusing to "fixing up" the name, because any substitution names another folder.

The OK steps include the folder question and its error box, and both are modal loops owned by the dialog. While they run, the dialog probably stays enabled and keeps processing its own commands. I want a small per-dialog state, reset in initDialog, that covers this window of time. The dialog is disabled while the steps run, a repeated OK is ignored, and a Cancel that still arrives is remembered. When the question finishes, the dialog then ends as cancelled and nothing is written to the folder history. Only one conversion dialog runs per process, so a file-level state is acceptable.

Two further paths need definite behaviour. First, an owner handle that has already been destroyed must not be used as the parent: the dialog should open unowned. Second, if the dialog cannot be created, for example because the module has no template, the user gets an error box with an icon, "Veltrox の変換処理を開始できません。", and the call returns -1.

The tests should pin each of these down. For the folder question, I loop over two second clicks. If the second click is IDCANCEL, the expected result is -1. If it is IDOK, the expected result is 0, once the question is answered with IDYES. In both cases the question must be owned by the dialog, and the dialog must be disabled while it is up. Other test programs may share the registry, so I check only whether this exact destination is in the history. I do that with a helper that scans entries 1 to 20, rather than asserting on a particular slot.

For the code page, I use 한글, äb and ü€ as names that must be refused. For each, I assert the refusal text "変換先のフォルダ名に使用できない文字が含まれています。", the icon, that the dialog is still visible afterwards, and that destFolder stays empty. 表ソ is the positive control: it must be accepted, and destFolder must equal its ANSI form plus a trailing backslash. Each directory is created before its case and removed after it.

For the vanished owner, I create a STATIC popup, destroy it, and pass its handle in. The shown dialog must have no owner, and Cancel must return -1. For the creation failure, I temporarily point moduleInstance at kernel32.dll, which holds no dialog template, and restore it afterwards. Exactly one window should appear, carrying the message and an icon. That test needs the shell module header for moduleInstance.